In the chartpoint panel, latitude and longitude are two separate free-text boxes. The zone time is a plain three-character box that accepts anything. This makes them slow to edit and easy to get wrong. It is also out of step with the position entry used elsewhere, where each part (degrees, minutes, hemisphere) can be typed or spun with the arrow keys.

The panel should show the position in one field, in the degrees, decimal-minutes and hemisphere form the chartpoint lists use, editable part by part. The zone time should accept only whole hours from -11 to +12, refusing anything else as it is typed.

Today `CChartpointPanel::InitPanel` builds three ordinary line edits: "zone" with a maximum length of 3, and "latitude" and "longitude" at 20. `ShowPosition` fills the two position boxes through `LatitudeText` and `LongitudeText`. `ReadPanel` parses them back with `ParseAngle`. When the text does not parse, it refuses with a message such as "is not a latitude (for example 47 54.720 N)". So a bad value is only caught when the panel is read, and the zone box checks nothing.

The project already has the widgets I need. `geo::CPositionCtrl` holds a whole position and steps the selected field with the arrows. `geo::CDegrEdit` has a ZoneTime kind that refuses out-of-range keystrokes. Reusing them is better than bolting validators onto the existing line edits, because the behaviour then matches every other position field.

Two adjustments come with this. The ZoneTime kind's range is tightened to -11..+12; its own test's expected message becomes "Zone time runs from -11 to +12 hours". The position control gets a format matching the chartpoint lists: degrees, minutes to three decimals, and the hemisphere. `UpdatePanelControls` has to enable and disable the single position field in place of the two old ones, and `ReadPanel` has to read latitude and longitude from the control instead of parsing text. Edits on both widgets should still mark the panel modified.

In this test file, the new test opens the chartpoint windows against a temporary folder. It creates the panel in a `QMainWindow` and shows a chartpoint at 47.6, -122.4 with zone "0". It then checks several things:
- The field named "position" reads "47°36.000'N 122°24.000'W", which pins the format.
- Home followed by Up moves the latitude degrees by one, so `ReadPanel` gives 48.6 and leaves the longitude untouched.
- For the "zone" field, after clearing it, typing "13" leaves "1", since 13 is out of range. Typing "2" then gives "12", the top of the range.
- `ReadPanel` succeeds, with any refusal text in the failure message, and stores "12" as the zone time.

This covers the edges that matter: the upper bound is accepted and one past it is refused keystroke by keystroke. I look the widgets up by object name so the test does not depend on private members.

Separately, the chart view's extension interface now asks each extension for a particular section of the right-click menu. `AddContextMenu` therefore takes a `chart::MenuSection`. The existing zoomed-chart test must pass `MenuSection::SidePanel`, because "Add New Chartpoint" belongs to the chartpoint panel's part of the menu. I also widen the file's opening comment to say the file now covers the panel's entries too, and add the includes for the panel, the two geo widgets, `QMainWindow` and `QTest`.